The dry run says nothing about CHECK constraints on the POS tables, so a real run can stop partway through with no warning when a ticket breaks one. The dry run should name each such constraint, with its table and clause, as a warning that does not block the run.

Right now databaseRefusals builds the dry run's problem list from the column limits: columns that would refuse every ticket, plus what TableKinds reports. These are all blocking. A CHECK constraint such as "Precio < 3" appears nowhere in that list. I cannot judge a clause against the generated values beforehand, so the honest thing is to tell the user about it without blocking. I will loop over limits.checks, which the column reader will fill in the form "tickets: clause (name)". For each one I split at the first ": " into the table and the rest, and push a problem with blocksRun set to false.

MariaDB reports a JSON column as a json_valid CHECK. That one must not show up as a warning, and its column should be reported as unfillable instead. The reader handles that case. The test should pin two things: a single non-blocking problem that names "(precio_tope)", and a run that stops at the first ticket that breaks the constraint.